The Windows serial port enumeration source does not follow the project's brace style. The destructor and the function definition put their opening braces on their own lines, and the file ends with a trailing blank line. Bring it into line with the formatter's conventions so formatting checks and diffs stay clean. Behavior must not change.

The file defines a small RAII wrapper, TRegKey, whose destructor calls RegCloseKey when FKey is non-null. It also defines SerSystemPortNames, which opens the SERIALCOMM registry key under HKEY_LOCAL_MACHINE and collects port names into a vector. Two definitions here, the ~TRegKey destructor and SerSystemPortNames itself, put the opening brace on the next line. The project style is probably attached braces for functions. There is also an extra empty line after the final closing brace. Both are purely cosmetic and likely come from the file being written before the formatter configuration was applied.

I'll attach both braces to their signature lines and drop the trailing blank line. I'll leave every statement untouched so registry access, cleanup and the returned names behave exactly as before. Running the formatter over the whole file would do the same thing, but it could reflow other code. I'll keep the edit to these spots. Other platform files probably need the same treatment and still need a look. No new test is needed. The existing build and any formatting check should simply pass.